The faulty test VST's crash-after-N-blocks mode causes its segfault by writing through a null pointer. Under sanitizer builds, that is reported as undefined behaviour before any real crash happens. I want it to die with a plain segmentation fault, so host crash-handling tests behave the same with or without sanitizers.

In Process, the plugin reads Count(self->params[0]) as a block threshold. Once self->blocks reaches it, the plugin writes through a volatile null int pointer. That write is undefined behaviour. With UBSan or ASan active, the sanitizer catches the null store and reports or aborts on its own terms, so the host never sees the ordinary SIGSEGV death it is supposed to handle. Crash-detection tests then exercise the sanitizer instead of the host's recovery path. I will replace the store with raise(SIGSEGV), which delivers the same signal without any UB, and include signal.h for it.

I could try to dodge the sanitizer with attributes or a different bogus address, but that is still UB and depends on the compiler. abort() would give SIGABRT, not a segfault. The hang path and the TOVIK_FAULTY_VST_CRASH_ON_LOAD abort stay as they are. A test should check that the host sees the plugin process end on SIGSEGV at the configured block count, in both normal and sanitizer builds.